Morse sent through an Elecraft radio's keyer stops and starts mid-message. Stored messages go out one chunk per empty-buffer report, leaving a gap whenever the buffer drains. One-off texts are pushed to the radio with fixed sleeps and no regard for how much its buffer holds. Text should reach the radio while it still has characters to key, never overflow its buffer, and StopCw should also drop whatever text is still waiting.

In this header, NextMessageChunk's comment says a chunk goes out per empty-buffer report, with the dropped blank at a cut spaced by that pause. Once text is fed before the buffer empties, there is no pause, so the sender has to put the word space back itself, and the comment has to say that. SendCwPieces currently sleeps 100 ms per KY piece from SplitCwText and ignores what the radio reports. I'm replacing that with a pacer thread. On a K3 it asks for TB. A K2 cannot be asked, so for it I estimate when the keyer is free. That estimate needs the time in dots for a text at a given speed, which is what KeyingUnits gives, using PARIS timing. An unknown character counts as the longest one, so the estimate errs late and never overruns the one-packet K2 buffer.

StopKeying now has to empty everything queued, so the keyboard ring needs a Clear that resets both count and outgoingCount. Tests should cover KeyingUnits for "PARIS " (50 dots), check that an unknown character costs 22, that case does not matter, and that Clear leaves Outgoing() empty.